The test helpers rebuild the parse-and-check pipeline by hand, and each does it differently. `problems` strings together parsing, name-table building, duplicate-command checks and statement checks. `run` skips checking entirely and compiles straight from the parse. Tests should exercise the same single check path that real users go through, so the two cannot drift apart.

Right now `problems` calls `parse_program` and collects its diagnostics. It then builds a `NameTable` and a `Checker` with ask-text names, runs `check_duplicate_commands` and `check_statements` with `true`, and appends the checker's codes. `run` parses, builds names and calls `compile_program` without any checking. Both are private copies of logic the project probably already has in one shared place, `check_source` from lib.h, which returns diagnostics, statements and names together. If that entry point gains a step or changes its order, these helpers quietly keep testing the old sequence. I will include lib.h and have `problems` return the codes of `check_source(source, lang).diagnostics`. I will have `run` compile from the checked statements and names.

I still need to confirm that `check_source` merges the parse diagnostics ahead of the checker ones, in the order `problems` used to print them. Otherwise expected strings like "E0201@3 " would shift. Running the checker inside `run` may also change how it treats names, for example if checking annotates statements. So the run tests should confirm that output stays unchanged, and the problem tests should pin down that ordering.